When a scripted input run drives a plugin editor with audio running, there is no way to check whether a UI action actually changed the sound. The script should be able to report the current output level, so a test can confirm that a click or drag had an audible effect.

The header declares runXInputScript as taking only the plugin, the editor and the script text. So the script can move, click, drag and print parameters, but it has no link to the audio that openEditor runs on its own thread when --with-audio is given. A script cannot tell whether the plugin's output responds to what it does. The audio loop already checks each block for non-finite samples. I will also have it store the left-channel RMS of each block in an atomic, and pass the script runner a std::function<float()> that reads that atomic. This keeps the runner unaware of the host's threading. Passing the whole buffer would be the other choice, but it would create a cross-thread data race.

The parameter defaults to empty, so other callers still compile. The "level" verb should be accepted only when the callback is set and the step has no argument. Otherwise it falls through to the error path for unreadable steps. The header comment needs to document "level" and its "level RMS" output. Channel 0 is assumed to exist. A test should pin down that "level" prints a number with six decimals once audio blocks have run, and that without --with-audio the value stays at its initial 0.0.